Several benchmark harnesses each build their own raw libpq connection string by hand and switch role themselves, so the same block is copied in many places. I want one shared way for the benches to get their libpq floor connection, so a change to the connection setup is made in a single place.

Right now `Piso`'s constructor formats a conninfo from `TestDatabase::socketDir()`, `port()`, `db.name()`, `appUser()` and `appPassword()`, calls `PQconnectdb`, then runs `SET ROLE vanto_user` and ignores the result. The two `Ambiente` structs do nearly the same thing. `bareConnection` builds the same string too, though it checks the status and throws. Any drift among these copies would skew the floor timings.

I'll add a shared header, LibpqFloor.h, that replaces the BenchCommon.h include. It will expose `bench::floorConnection(db)`, which returns a connected `PGconn*` already switched to `vanto_user`, and `bench::libpqInfo(db)` for the conninfo bytes. `bareConnection` keeps its own status check and role switch but takes its string from `libpqInfo`. `Piso` still frees the connection with `PQfinish` in its destructor. The `qputenv` of `PISTAGEM_SOURCE_DIR` in the `Ambiente` structs also needs a look: it probably belongs in the shared header. Things to check: the bench builds, and the floor connection really runs under `vanto_user`.